Every window in the app is registered, shown and looked up by a free-form string such as "frmAbout" or "frmCredit". A misspelt name still compiles and only shows up as a missing window when the code runs. The window classes and their headers are also named inconsistently, with some called "Screen", some "Window", and some headers named after old form names. I want windows to be addressed by a fixed, compiler-checked identifier, and the window classes and headers to follow one naming scheme. The About, Credits and Calendar tests must keep checking exactly the same behaviour.

Today this test registers its three windows under the strings "frmAbout", "frmCredit" and "frmCalendar", with factories that build AboutScreen, CreditsScreen and CalendarScreen. The local showWindow helper takes a QString, passes it to windows().show and waits for the window to be exposed. Every later lookup goes through windows().loaded with the same literals. The text checks keep their data in a QList<QStringList>, where the first cell of each row is a window name. Nothing ties any of these strings to a window that really exists. A typo would only surface as a null pointer dereference inside the test.

The registry is moving to a typed window identifier. This test therefore has to speak the same language. It registers with WindowId::About, WindowId::Credits and WindowId::Calendar, and its factories build the renamed AboutWindow, CreditsWindow and CalendarWindow from aboutwindow.h, calendarwindow.h and creditswindow.h. showWindow takes a WindowId. One alternative is to keep the strings and hide them behind named constants. That still lets any stray QString into the registry, so the tests would not catch what the new scheme is meant to prevent. The enum does catch it. The catalog that registers the real windows and the main menu test make the same switch, and the main menu test moves from loadedNames to loadedWindows.

The text table can no longer be a list of string lists once its first column is an enum. I'm making it a small local struct array holding a WindowId, a label object name and the expected text. The expected text gets converted with QString::fromUtf8 at comparison time. Child object names such as lblATitle, lblCrMsg1, Image1 and imgCredit stay exactly as they are. findChild and the accessibility check depend on them, and this change only concerns how windows are addressed, not their contents. The keeper column in clicksHide stays a QString for the same reason.

The data-driven tests need the most care. QTest::addColumn<WindowId> only works if the enum is known to the meta-type system. I still need to confirm that the registry header declares it, probably through Q_ENUM or Q_DECLARE_METATYPE. Without that, neither clicksHide nor windowsLoadOnce compiles. windowsLoadOnce used to use each name string as its row tag. With an enum it needs a readable tag, so I'm using objectNameOf(id) through qPrintable. I should check that this helper exists next to the identifier and returns distinct, non-empty names. Otherwise the rows become hard to tell apart in the output.

Two assertions grow long enough to need line breaks once the loaded-window lookup takes a WindowId, so I'm reflowing them rather than changing what they check. The accessibility loop iterates over an initializer list of WindowId values for About and Credits, as it did with the two strings. The calendar test calls showWindow with the Calendar identifier and keeps its checks on tool-window type and child count.

The tests should still pin the same facts as before. They check the exact label texts, the window titles "About", "Credits" and "Calendar", and a non-empty accessible name on every child of About and Credits. They check the "-- " prefix on the four credit reasons and the drawn pictures. They check that every control except the keeper hides the window, that each window loads once, and that the calendar is a tool window only its margin hides. If all of these pass unchanged under the new identifiers, the renaming has not altered behaviour.